Painting this item list currently sets up a ripple/ink state for every item, even items the pointer has never reached. Painting should only draw ink that already exists and should not create per-item state as a side effect. The focus highlight and labels must still draw for every item.

In the item loop of the paint routine, each item gets its box filled with the focus colour when it is current and shown. Then a rect path is built and `ink(i).paint(...)` is called with colours from the theme. `ink(i)` is probably an accessor that lazily grows `m_inks` up to index `i`. If so, every paint pass allocates ink objects for all items, and a const-looking render step mutates widget state. The fix is to read `m_inks[i]` directly, and only when `i < int(m_inks.size())`. An item with no ink has nothing to draw, so skipping it changes nothing visible. Building the `QPainterPath` inside that check also avoids needless work.

I keep `ink(i)` for the pointer-handling paths that really need to create ink. That code still needs a look to confirm it is where the lazy creation belongs. The focus fill, pen colour and label drawing stay outside the check, so every item still renders. A test should paint with no pointer interaction and check that `m_inks` stays empty. After hovering one item, a paint should leave the ink count unchanged and still draw every label.